The block and series handlers reach hash!, map!, vector! and binary! behaviour through a table of late-bound function slots that each datatype fills in when it registers. This hides the real call targets and makes behaviour depend on registration having happened. It also lets the unit tests swap in stubs that only log calls, so they never check that a hash!'s index is actually right. The block and series code should call those datatypes directly. The hash! tests should confirm that, after each editing action, the index finds every value at the same position a plain scan of the cells does.

Today the block handlers never name the hash!, map! or vector! code. Every time a handler inserts, removes, overwrites, reorders or splices cells in a hash!, it calls a slot on `further_type_hooks()`, through a local `hooks()` shortcut or the full name. This covers `append_cell`, `insert_cell`, `remove_equal`, `insert_common`, `change_handler_fn`, `swap_handler_fn`, `trim_handler_fn` and `sort_handler_fn`. The path setter does the same. So do `find_position` when it looks a value up, `make`/`to` when they build a body from a map! or vector!, and `set_operation` when it needs a fresh index. The hash! type's `register_type` fills those slots with lambdas. The insert slot forwards to `spliced(h, at, 0, n)` and the remove slot to `spliced(h, at, n, 0)`. The series handlers use the same table for vector elements and binary bytes.

The trouble is the indirection, not the logic. Reading the block code never tells you what runs. Whether the index stays correct depends on the hash! type having registered before the first edit. The slots also invite tests to replace them. The current `HashUpkeep` fixture does exactly that: it installs logging lambdas and a linear-scan `hash_find`, and compares strings such as "ins 4 1". That checks which ranges get reported, but it never exercises the real index. A wrong range that happened to match the expected string, or a correct report the index then mishandles, would go unnoticed.

The block code already tests `TYPE_HASH` at every call site, so it already knows about the type. A hash! also depends on the block anyway, so calling its upkeep functions directly through their headers adds no real layering cost. I will include the hash, map and vector headers here, and the binary, hash and vector headers in the series file. I will drop the `hooks()` helpers and call the functions by name. The hash! interface needs entry points for insertion, removal, change, splice, find and building a new index. Insertion and removal stay thin wrappers over `spliced` with a zero count on one side, and the old replace slot maps straight onto `spliced`. `moved` currently sits inside the anonymous namespace in the hash file, so it has to move out of it before the series move handler can call it. The register function then stops filling hook slots, and its comment about sort and trim should point at `changed`.

A few call sites need care so that behaviour stays the same. `swap_handler_fn` reports both cells as a single change when they sit in the same hash. That keeps one cell from being indexed while the other still holds its old value, and the direct call must keep that shape. In `find_position`, the fast path only applies under its existing guards: no reverse, last or match, a skip of 1, and a value that is not a datatype, typeset or (unless the comparison is `COMP_SAME`) an object. The position check against `end` stays as it is. `make` and `to` still zero the hash table before asking for a new index.

Whatever in the type hooks header is no longer used by these files probably can be trimmed. Other users of `further_type_hooks` still need a look before anything is removed outright.

The rewritten test should build a real hash! from block source, run each action, and then, for small integers 0 through 10, compare what the hash! lookup returns from head 0 with the first position a `cell_compare` scan finds, or -1 when the scan finds nothing. Each case carries a label so a failure names the action. That covers append, insert, change, remove, clear, move, swap, sort and trim at different heads, and it tests the outcome rather than the sequence of calls.